The shared test services always build their sounds with the switch at "N", so sounds are off and a test cannot make them play to the recording player. Sign-in and user-screen tests need sounds on. Without it, they have to assemble their own services by hand. A test should be able to ask for sounds to be on, while sounds stay off by default.

Today TestServices builds `sounds` from the recording `player`, a fixed "N" and the folder `CDRV1` + "sounds" resolved through the configuration's paths. With "N" the sounds never reach the player. The user fixture used to wire its own services with `CSYSSOUND = "Y"` for this reason. It is being moved onto the shared temporary yard, so the shared services have to be able to turn sounds on.

I am adding a trailing `soundSwitch` parameter, a `std::string_view` defaulting to "N", after `messages`. Existing callers keep silent sounds. It is passed to `sounds` just as [Misc] Sound would be. I am not reading the switch from the settings here: a test sets its switch at construction, and the folder is resolved from `CDRV1` as it stands at that point, so later changes to the settings do not reach the sounds. The header comment and the constructor comment should say both of these things. The fixture's `addSound` will then write into `sounds.folder()`. A test should check that with "Y", playing a sound present in that folder is recorded by the player, and that with the default nothing is recorded.